Saving home widget visibility currently rewrites every item's position, even items whose shown/hidden state did not change. Any custom placement on a visible item is lost. Only items that actually switch between shown and hidden should be touched, and all others should keep their values.

Right now WriteWidgetVisibility loads the document and walks each position property of the home widget with ForEachWidgetProperty. For every property it maps to a home item, it writes a value based only on the requested flag. Hidden gets the "-1,-1" or "-1,-1,-1,-1" sentinel, and shown probably pulls the reference copy's coordinates. So an item that was already visible and stays visible is reset to the reference position, and the user's own layout is thrown away. The reference values only exist to restore an item that comes back from hidden.

The fix is to work out the current visibility before the loop. I gather the position properties with CollectPositionProperties and derive a per-item shown array with WidgetVisibilityFromProperties. Then I skip any property whose requested flag matches its current state, so only real transitions are rewritten. I compare the flags as booleans, not raw bytes, so any nonzero value counts as shown. Tests should cover these cases:
- a visible item keeps custom coordinates across a save
- a hidden item stays at the sentinel
- a hidden-to-shown item gets the reference values
- a shown-to-hidden item gets the sentinel